The concurrent-process test for the records server only reports a child's exit status when storing fails, so a failure in CI says nothing about why. When a child process fails to keep a record, the test should print which process failed and the error message, so failures can be diagnosed.

In SeveralProcessesAtOnce, each forked child calls KeepRecord kEach times and folds only the `stored` flag into `ok`. It then exits with 0 or 1. The outcome's `error` string is thrown away. When the parent sees a non-zero status, all anyone learns is that some process failed to store something. Since the point of the test is contention between processes, the specific error is exactly what I need.

I'll keep the outcome in a local KeepOutcome. When `stored` is false, I'll print the process index and `error.c_str()` to stderr with fprintf, which needs <cstdio>. I'm using plain stdio rather than gtest assertions or streams because this runs in a forked child that leaves with _exit. gtest failures there wouldn't reach the parent, and unflushed iostream buffers are risky, while stderr is unbuffered. The `ok` accumulation keeps its order: it stays `stored && ok`, so every record is still attempted. The test's pass/fail behaviour doesn't change. Only the diagnostics improve.